The C++ sources and headers in this project do not share one formatting style. Some files write `if(`, `switch(` and `T * p`, others write `if (` and `T* p`. Switch cases are laid out differently from file to file, and lines are wrapped at different widths. This makes reviews noisy, because formatting churn gets mixed into real changes. The wanted outcome is a single consistent layout across the codebase, with the colour helpers included, so that diffs show only meaningful edits. The behaviour must stay exactly the same: mixing, HSV conversion and palette lookups return the same values as before.

The colour file holds small pure functions. `lv_color_mix` blends each channel through a lambda that rounds `(a * mix + b * (255 - mix) + 127) / 255`. `lv_color_hsv_to_rgb` and `lv_color_to_hsv` do integer HSV conversion, and the three palette accessors index into `kPalette` with bounds checks on the palette and level. The logic is fine. The problem is layout. This file uses the `if(` and `switch(` style with no space, and its switch puts each case label and return on separate lines with the labels indented inside the braces. The neighbouring host fbdev driver, the object tests and the image header use the same `if(` style plus `T * p` pointer spacing. Other parts of the tree, like the glcd code, already use `if (` and `T* p`.

I'm normalising everything to one style rather than leaving each file to its author's habit. The alternative would be to convert the glcd side to the LVGL-like style. That would mean adopting a spacing that reads oddly in C++, and the glcd code already reflects the target, so converging on the space-after-keyword, pointer-attached-to-type form touches fewer conventions. In this file that means a space after `if` and `switch`. The short switch cases become single-line `case N: return ...;` with labels aligned to the `switch`. The mix lambda collapses onto one line because it fits within the column limit. Other files get their own adjustments: include order sorted alphabetically in the image header, a long `glcd_drawLine` call wrapped, and a declaration that now fits unwrapped in the glcd header.

Each edit has to be token-for-token identical apart from whitespace and line breaks, except for include reordering, which I need to confirm is harmless. `lv_color.h` and `lv_types.h` swapping order in the image header should be fine if each header is self-contained, but I want to check that `lv_color.h` does not rely on `lv_types.h` having been included first. If it does, the build will tell me immediately.

Edge cases in the colour code are unaffected, but I'll keep them in mind because they show whether anything slipped. Saturation zero returns grey early. `h % 360` wraps the hue. The `default` branch covers region 5. Negative hue in `lv_color_to_hsv` gets 360 added. `lv_palette_lighten` accepts levels 1 to 5, `lv_palette_darken` accepts 1 to 4, and out-of-range levels fall back to `lv_palette_main`, which itself returns black past `LV_PALETTE_LAST`. None of these conditions change, and a reformat that accidentally moved a `return` into the wrong case would be caught by comparing results.

Applying this across the tree is best done mechanically with the formatter config rather than by hand, so the style stays enforced afterwards. The config itself and any CI check probably need a look to make sure they encode exactly these choices: short case labels on one line, pointer alignment left, and the column limit that caused the glcd wrapping.

For testing, the existing suite is the guard: the object tests already compare `lv_obj_get_style_bg_color` against `lv_palette_main(LV_PALETTE_BLUE)`. It's worth pinning HSV round-trips at the region boundaries, such as hues 0, 60, 300 and 359, plus mix at 0, 255 and a midpoint, and palette levels just outside each accepted range. A formatting-only change should leave all of these outputs identical.